Our OCI header is missing the interval and zone-aware timestamp parts of the API. Clients that bind or define INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND columns do not compile against it: there is no interval handle type and there are no type codes for those columns. The same goes for code that reads a timestamp's zone offset or zone name, takes the system timestamp, compares timestamps, converts between timestamp kinds, or reads, sets, formats, parses, copies or compares intervals. The header should declare these with their standard OCI names and signatures, so that such programs build and link unchanged.

The header now declares a set of opaque handle typedefs such as OCIDateTime, OCISnapshot and OCIType, the SQLT_* codes up to the timestamp ones (187, 188, 232), and the datetime functions up to OCIDateTimeAssign. There is no OCIInterval type and no SQLT code for either interval kind. Nothing about time zones, comparing timestamps or converting between them is declared. A client using any of these fails at compile time, before the emulator behind it matters.

The emulation side is gaining what these calls need. The row-rendering code gets an IntervalDescriptor fill helper, place_interval, which turns the stored number into months or nanoseconds. It also gets session_view and descriptor_view, which give zoned and local-zone timestamps a session zone. The datetime value module gets parse_time_zone, time_zone_text, shift_to_zone and compare_instants. So the header's job is only to declare the public surface with the standard OCI signatures. I am not inventing new names; the point is source compatibility with existing clients.

For the type codes I add SQLT_INTERVAL_YM as 189 and SQLT_INTERVAL_DS as 190, next to the timestamp codes. OCIInterval goes beside OCIDateTime as an opaque struct, like the other handles. The prototypes have to match what clients expect exactly. OCIIntervalGetYearMonth takes its output pointers before the interval. OCIIntervalSetDaySecond takes sb4 parts including fsec. OCIIntervalToText takes the leading and fractional precisions as ub1, with size_t lengths. OCIDateTimeGetTimeZoneOffset returns sb1 hour and minute. OCIDateTimeGetTimeZoneName writes into a ub1 buffer with a ub4 length in/out. OCIIntervalCompare takes non-const intervals, and OCIDateTimeConvert takes a non-const input, following the usual declarations. I keep those quirks rather than adding const, because a mismatch would break clients that take function pointers.

The definitions have to exist elsewhere with these exact signatures, or clients will compile and then fail to link. I still need to check that each of the thirteen new functions is implemented and exported. Interval descriptor allocation through the descriptor type constants (OCI_DTYPE_INTERVAL_YM and so on) should already be handled, since place_interval switches on them, but that needs a look. Defining a column as SQLT_INTERVAL_YM or SQLT_INTERVAL_DS also needs the define path to route to place_interval.

Tests should compile a client that uses every new declaration. For year-to-month, a round trip through OCIIntervalSetYearMonth and OCIIntervalGetYearMonth. For day-to-second, a round trip through OCIIntervalSetDaySecond and OCIIntervalGetDaySecond, including fractional seconds and negative intervals. Also a round trip through OCIIntervalToText and OCIIntervalFromText. They should check that the zone offset of a TIMESTAMP WITH TIME ZONE value reports the stored offset and that a value with no zone takes the session zone. OCIDateTimeCompare should compare instants, not wall-clock readings. Zone text outside the valid offset range should map to the errors parse_time_zone returns.